When a cell is edited, the in-place editors do not look like the cell they sit over. A cell that OnGetCellColor paints with its own background, font colour or style (for example yellow with bold navy text) opens an editor with only a background colour and the grid's plain font. Every editor, the text editor and the dedicated ones such as the spin edit, should show the cell's own background and font, not the selection's. Cells without custom colours should keep the grid's normal look. Otherwise the text visibly changes appearance the moment editing starts.

Right now ShowInplaceEditor colours the dedicated control from GetCellBackColor. It falls back to clWindow when that returns clNone, and it never touches the font. That path probably never runs the OnGetCellColor event, so a background or font set there is lost. The text editor gets no treatment there at all. Its UpdateContents only syncs WordWrap, the password character and the length limit. What I want is the same colour and font the paint code uses. So I'll build a fresh TFont and TBrush and pass them through GetCellDrawColors for the current Col()/Row(). Then the event and the grid's defaults are resolved in one place. I pass the flags that ask for the cell's own look rather than the selected one. I put this in one public SetEditorLook(TWinControl&) and call it from both ShowInplaceEditor and TExtInplaceEdit::UpdateContents, so the two editor paths can't drift apart. I need to check that GetCellDrawColors fills in a sensible brush colour for a cell with no custom colour, because the clWindow fallback goes away.

The test sets OnGetCellColor for cell (2,2) only: yellow brush, bold navy font. It opens the text editor there and checks the colour, the bold style and the font colour. It escapes, then does the same checks with edSpinEdit. Last, it moves to (2,3) and confirms the editor's colour matches Grid->Color() and is not bold. That pins down that the custom look doesn't leak to other cells.